Typing on the display drops any character outside Latin-1 and turns the rest into single Latin-1 bytes. With a German layout, AltGr+E gives a euro sign that never reaches the edit box, and a dead acute followed by e arrives as one Latin-1 byte rather than the UTF-8 the rest of the program uses. Typed text should reach the model in UTF-8, every character whole, and the editing keys should keep working over characters of several bytes. The keyboard test's expectations need to say so.

Today TextCharacters decodes the UTF-8 from a text event and keeps only code points up to 0xFF that are not control characters. It emits each as one Latin-1 byte. So the keyboard test expects "@" alone for the AltGr case, where the euro sign is lost, and "\xE9" for the dead acute followed by e. The rest of the program treats text as UTF-8, so that Latin-1 byte does not match anything else the program holds. The keyboard layer is changing to pass the text on as UTF-8, a byte per WM_CHAR, dropping only control characters. It still drops the whole text when Ctrl or the left Alt is held.

This test file only needs new expectations. The AltGr case should now produce "@" followed by the three euro bytes. The dead-acute case should produce the two bytes C3 A9. The comment should stop calling the euro sign beyond the character set and say instead that texts are UTF-8, giving the byte counts.

The riskier part is editing. Left and Backspace must now step over whole characters, not single bytes. I want a case that types é then ü, presses Left, then Backspace, and expects only ü, as "\xC3\xBC". That pins down that the caret lands between the two characters and that Backspace removes all of é. A byte-wise caret would leave a broken sequence. The cases for Ctrl and Alt and for plain punctuation stay as they are, because ASCII passes through unchanged.